The helpers that answer a fake data service's data requests (id=1) with matching quote rows exist only as members of the quote-list fixture. A test built on some other fixture cannot use them. One case is the main-window key test, which now drives the real self-stock page over the market parts' fakes. It has to fill that table, and its only options are to copy the logic or to build a whole list fixture. I want these answers available to any test that holds a fake data service and a write position, without changing how the list fixture's tests behave.

At present QuoteListFixture carries two members, answerDataRequests and answerData. answerData parses a write with FakeQuoteRequest. It keeps the rows whose field-5 key starts with the request's market and whose code, meaning the key from position 4 on, is in its codelist, and injects them into the write's instance. answerDataRequests walks the service's writes from a given index and answers each write whose id is 1. Neither member uses anything from the fixture except `service`. Tying them to the fixture is an accident of where they were first needed.

I want to lift both into free inline functions in the same header and give them the service as an explicit first parameter. A test that includes the header, such as the window key test with its `k.marketParts.service`, can then call answerDataRequests(service, rows, 0) directly. I could have moved them into the fake service itself. That would push quote-row matching rules into a generic fake, though, and the fixture header is already where this test-side knowledge lives. I could also have made the members static, but callers would still have to name the fixture, and these routines are really about the service, not about a list.

I keep the fixture's members as thin forwarders so that existing list tests and the fixture's own calls compile unchanged. Inside the struct, the unqualified names would resolve to the members, so the forwarders must call `::answerDataRequests` and `::answerData` explicitly or they would recurse or fail to resolve. The free answerDataRequests has to call the free answerData, which is declared just above it, so the order in the file matters. The doc comments move with the code.

Behaviour does not change. The free answerDataRequests takes a copy of writes().mid(from), so requests written while it answers are still left out, and rows without a field 5 still match only if the empty key passes both checks. The existing list tests should keep passing as they are. The window test should then answer the self-stock page's requests, press Enter, and see USHA600000 selected.